When an imported file has very long cells (a cell can hold up to 32,767 characters), the preview grid becomes unusable. It takes seconds to show, and every page of scrolling takes seconds too. The grid should stay responsive: show the start of a long cell, let the user see a larger part of it on hover, and keep the whole text intact for the actual import run. Column headers can be equally long and need the same treatment.

Right now GrigliaModel::data answers only Qt::DisplayRole, and it returns the full cell text from m_griglia->cella(row + 1, column + 1). headerData does the same for horizontal headers with cella(0, section + 1). The view measures and elides every visible string on each paint, so cells of tens of thousands of characters make each page cost seconds. The fix belongs in the model. It should hand the view a short string, the first 256 characters followed by an ellipsis (U+2026) when the text is longer. It should also answer Qt::ToolTipRole with a longer cut of 2000 characters plus the ellipsis, and only when the display text was actually shortened. Short cells keep no tooltip. I put the cutting in a small helper in an anonymous namespace with two constants, so the three call sites agree. A custom delegate would be the alternative, but it would still receive the huge strings and add more code. Vertical headers are row numbers and stay as they are. The underlying griglia is untouched, so the run still reads the full text.

A test should build a CSV of long cells, say 30,000 characters each ending in a distinct character, and time the first preview and a few page-down scrolls against generous limits. It should then check that the displayed text is under about 300 characters and ends with the ellipsis. It should also check that the tooltip is exactly 2001 characters long and that cella(1, 1) still returns all 30,000 characters with the final character intact.